The [Tasks] check boxes on the Install Folder page ("Create a desktop shortcut", "Add the tools to PATH") show a single label, so a German or French installer wizard ends up with English words beside them. An author should be able to give a task's label per language and also leave the label out, in which case the wizard's own language supplies suitable words that use the product's name in that language.

Today a [Tasks] line is "name = label | checked", and TaskSpec keeps one label string. That string is used whatever the wizard's language is. LanguageValue already carries per-language values such as NAME, PUBLISHER, WELCOMETEXT and FINISHTEXT, and InLanguage fills in those placeholders. The cleanest way is to let task labels join that same mechanism. A line like "desktop[de] = …" becomes a LanguageValue whose key is the task's name (DESKTOP, PATH, from kTaskNames). A plain line such as "path = unchecked" gives an empty label in TaskSpec, and InLanguage then fills in the language table's own wording. For the PATH task, that wording holds the product's localized name. I do not want a separate label map on TaskSpec, because it would duplicate the language lookup.

The order of preference is: the author's label for that language, then the author's common label, then the language's default. A localized line must be refused in these cases: an unknown language code, an unknown task name, a "| checked" state or an empty value, a task that the unlocalized [Tasks] lines do not offer, and probably a language that [Product] does not offer. Tests should pin each refusal to its line. They should also show the label chosen for en, de and fr, including a mixed-case key like PATH[fr], and the default German PATH label.